When the engine runs blocks of one frame and several distortion units have settled on the shaper, every frame forms the units' shaper slots from their drives and gains again before shaping. That forming costs more than the curve itself for some types, although the settings have not changed since the last frame. Blocks of one with settled shaper units should reuse what was formed while the same units stay settled in the same settings. The output must stay bit for bit the same as forming anew. This matters because single-frame blocks are where this overhead dominates.

Today `processSettledFramesTogether` sends the Shapers kind straight to `processShaperFramesTogether`. That goes through the shaper side by side and sets up the banks' frame slots from each unit's type, drive and shaper gains on every call. `tick` only records `settled = holdsStill()`. Nothing tells a caller whether a unit that is settled now has been settled continuously since some earlier frame. Without that, there is no cheap way to know that a previously formed set of slots still applies.

I plan to count settled periods per unit. `settledPeriod` goes up when a tick finds the unit still after it was not. Within one period the type, drive, shaper gains and rate stay fixed. A cached form can then be checked against a list of unit pointers plus their period numbers. I prefer that to comparing the doubles for drive and gains. A unit that leaves and re-enters the settled state gets a new period even if its settings are equal, so it is re-formed needlessly, but that stays correct. ShaperBank's new split, `formFramesTogether` followed by `shapeFramesTogether`, does the work. The kept state lives in a `SettledShapers` the engine owns, because a slot points into `FramesTogether` and the struct cannot be copied. The check compares the count, the type, and whether the wide AVX2 form applies (`hasFramesAvx(type)` and the first unit's `usesWideCurves()`). It then checks each unit pointer and period, combined bitwise to avoid branches. On a mismatch it records the new units and periods and re-forms. If the units are not all one type, it sets `frames.count` to 0 and falls back to `processShaperFramesTogether`, so the next call looks again. Wet gain and weight are still read per call in the mix.

The `kept` argument defaults to null, so other callers keep the old path. A count below 2 also takes the old path. The engine has to add the member and pass it on its blocks of one. I put the member last in the engine so the other members keep their places. Pointer identity is sound only because the units live as long as their engine, which the struct's comment has to state. `shapeFramesTogether` relies on the banks keeping their rate and drive terms. Within a settled period that probably holds, but anything that touches a bank's drive terms outside a tick still needs a look.

Tests should pin down that output and shaper state are bit-identical to the uncached path over many frames. They should also cover re-forming after a parameter change, reset or rate change, the same units arriving in a different order, a mix of types, the wide and narrow forms, and a unit that unsettles and settles again.